The vectorised blur's hot loops spend more instructions than they need. Three spots stand out. The check that decides whether a sixteen-lane block can take the fast path folds the 32-bit lanes together in several steps. The fast float sums round each multiply and each add separately. The strided byte store recomputes the output address from the index on every lane. I want these inner loops to get cheaper without changing any output byte. The exactness guarantee that the slack check provides must still hold, and the double-precision fallback must keep its current results.

Right now `block` converts the low and high bounds (`lo` and `f + w.slack + bias`) to `intv` and passes `a ^ b` to `all_zero`. That function halves the vector twice through `__builtin_shufflevector`, ORs the halves each time, and finally ORs four scalars. It is correct but long: two shuffle-and-OR stages plus a scalar reduction, once per block. What the caller really asks is whether a and b are equal in every lane. An xor followed by a fold is a roundabout way of asking that.

I'll replace it with `all_equal(a, b)`. It computes `a != b`, which yields a mask of 0 or -1 in each lane. It narrows that mask to int8 with `__builtin_convertvector`, so sixteen lanes occupy sixteen bytes. It then memcpys the bytes into two uint64_t words and tests whether their OR is zero. The narrowing is exact because each lane is either 0 or -1, so no information is lost. The memcpy into `words` relies on `verdictv` being `kLanes` bytes, which is sixteen given the literal sixteen-entry `limit` vector. The memcpy needs `<cstring>`, which I still need to check is included. I prefer this to keeping the xor and improving the fold: the compare-then-narrow form maps onto mask instructions the compiler handles well, and the name states the intent directly.

For the sums I want fused multiply-add. I'm adding a `FUSED` attribute that sets `optimize("fp-contract=fast")` and applying it to `blur_line`, `blur_columns` and `blur_strip_rows`. That choice is preferable to a global flag because it covers only the fast-path entry points. Correctness depends on the slack argument. Fusing replaces two roundings with one, so the rounding error is no larger, and `w.slack` still bounds it. The double-precision sums convert each float product to double before adding. Contraction cannot fuse across that conversion, so the exact path keeps its current results. One thing needs checking: the helpers are ALWAYS_INLINE, so they inherit the caller's optimize attribute once inlined. GCC can sometimes refuse to inline across mismatched optimize attributes, so I should confirm that everything still builds and inlines, because sixteen-lane vectors must never cross a call (`-Wpsabi` is silenced on that assumption). `mirrored_sum` inside `blur_line` would also be contracted if it is a float sum. Its result goes to `to_byte` with `w.rounded`, so I need to check whether it relies on a particular rounding or is covered by the same slack reasoning.

In `blocks`, the scalar store loop currently computes `out[(i + l) * pitch]` for each lane. I'll compute the starting pointer `out + i * pitch` once and advance it by `pitch` each step. That is the same set of addresses with one multiply hoisted out of the loop. `pitch` is int64_t and `i` is int, so `i * pitch` is evaluated in 64 bits, as before.

Edge cases: lanes past `end - i` are still not written, because the bound `m` is unchanged. When the two bounds disagree in any lane, `all_equal` returns false and execution falls to the slow path, just as a nonzero xor did before. Negative values cannot cause trouble because `lo` is clamped at zero before conversion.

Tests should confirm that the output is byte-identical to the exact double-precision reference over widths that include partial final blocks and n smaller than ntaps. They should include inputs chosen to sit near rounding boundaries, so that blocks take the fallback often. They should cover both the column pass and the strip-row pass with a pitch other than 1. A direct unit check of `all_equal` should include vectors that differ only in the first, eighth, ninth and last lanes, so that both 64-bit words are exercised.